When building threads from a group's overview file, a damaged record whose article number is beyond the group's highest article, or lower than an earlier one, can mark real articles as nonexistent/read. Such records should mark nothing. Callers should also learn whether the overview file could be opened.

Right now buildThreads walks the overview records and treats any gap between the previous number `last` and `next.number` as articles that do not exist, calling group.markRange(last + 1, next.number - 1) and then setting `last` to the new number. A garbage record with a huge number, for example past group.maxArticleNum(), marks a wide range and pushes `last` up. The first genuine record after it then falls below `last` and gets no gap marking of its own, while the articles it covers have already been swallowed by the bogus range. The fix is to accept a record for gap tracking only when its number is above `last` and no greater than maxArticleNum(). Only then do I mark the gap and advance `last`. Out-of-range or backward numbers are still counted in summaryCount and still read ahead. Clamping the bogus number to the maximum instead would still mark real articles, so I skip it entirely.

Separately, the open failure is currently discarded. I want to keep the status from reader.open in result.opened so callers can tell "no overview" apart from "empty group". That needs the `opened` member on ThreadList, and callers probably want a look. Tests should pin three things: a record numbered past the maximum between valid ones leaves the later articles unmarked; a decreasing number marks nothing; and a missing overview file reports a non-ok `opened`.